A password sign-in and a QR sign-in can overlap. For example, a phone approves the QR code while the password answer or the account check is still pending, or the reverse. Today both carry on and write their tokens, user id and keys to the device, so it can end up with one account's tokens and another account's identity or key. The first sign-in to get its tokens should keep the device. The overtaken one should store nothing, fail with a clear message, and have its session ended at the service so no stray session is left behind.

Right now `login` and `loginWithQrData` each take a `SessionGeneration`, hold `isLoading`, write their entries, then run `checkAccountStatus` and `ensureCurrent`. The generation check only catches a sign-out that happens in the middle. Two sign-ins in the same generation both pass it, so their writes and account checks interleave freely. Whichever writes last wins some keys and not others.

I want a record of the sign-in that holds the device. A plain "sign-in in progress" flag would wrongly reject an ordinary later sign-in. Cancelling by generation would throw away the first one, which is the one that should win.

So I keep a single step counter, `m_signInSteps`, that counts both the start of each attempt and each claim. A sign-in claims right after it has tokens and before it stores anything. The claim fails if the recorded holder is still current and is a different attempt, and either the holder is still running or it claimed after this attempt began (`claimedAt > attempt`). With a shared counter, "it claimed while I was running" is one comparison. A sign-in that starts after the holder has finished takes over as normal. A holder whose session has since ended never blocks.

The overtaken attempt throws with a fixed text that the UI and tests can match. I expose that text as a static so the QR screen's error can end with it. Before throwing, it ends its own session at the service. That call is detached, since the caller is already failing and must not wait on it. When a claimed sign-in fails, it releases its hold so it cannot block a retry. A successful one marks itself finished.

The new per-session refresh flight elsewhere fits this: a refresh begun for an older session should not hold up the new account. The header also gains `m_endingSessions` and `m_endingOthers`, probably so the same revoke is not run twice at once. The revoke paths still need a look to confirm that.

The test should cover both orders with a held service answer. The device must end up with the holder's user id, username, private key (only if QR won) and access token, checked against `/users/me`. Only the overtaken path should see the error text: the password call when QR is first, the QR screen when the password is first. The QR screen should route only if QR wins. At the service, the other account's session count should end at 0 when QR is first and 1 when the password sign-in is first.